Coding an item with many blocks is slower than it needs to be. Every block sets up a new zlib stream, and for encrypted items it sets up the cipher key again, even though the level, algorithm and password stay the same across the whole item. I want that codec state kept and reused from block to block. The stored bytes must stay exactly what the one-call compression functions produce today, because archives written before and after must match and read back the same way. Streams that need a preset dictionary must still be refused as damaged data.

Today DeflateBlock builds a fresh z_stream on each call with deflateInit2 (window 15, memLevel 8, default strategy) and sizes out to startSize. It loops on deflate with Z_FINISH and grows the buffer by kCompressGrowth while deflate wants more room. It throws ECompressionError on a negative return or when growth would pass kMaxBlockBytes, and calls deflateEnd at the end. The item encoder calls CompressBuffer and then EncryptBuffer with the password for every block. It copies stored-mode blocks into the stored vector before encrypting them. So each block pays for a deflate init and teardown, a key schedule, and sometimes an extra copy.

I plan to move the deflate loop into a helper, RunDeflate. DeflateBlock and a new kept deflater, TZlibDeflater, then both use the same growth logic. The deflater holds one stream. When the level matches the last call it does deflateReset. When the level differs it builds the stream again with the same deflateInit2 parameters. If anything throws partway through a block, I drop the stream so a half-used state is never reused. I prefer this to keeping one stream open and flushing between blocks. Flushing would tie each block to the ones before it and change the bytes. Blocks are decoded on their own, so each must be a complete stream from a reset. Around this sits a TCodecContext that dispatches on algorithm and keeps output capacity. The item coder holds a context, either shared by the caller or owned per thread, plus a TBufferCipher keyed once. Each block still starts from the initial chain. Stored blocks get encrypted in place, so they are no longer copied.

The edge cases are level changes, including going back to an earlier level after others, and block sizes around whatever CompressStartSize chooses. The one-byte case matters, and so do sizes that force the 256-byte growth path. A stream that needs a preset dictionary also has to keep failing through Decompress and leave the output empty. Since inflate state is now kept too, I want that pinned down even though it is probably refused already. For the cipher, a partial last block moves the chain, and the next buffer must not inherit that. Other callers of MakePasswordCheck and PasswordMatches keep their password-taking forms, which now build a cipher internally.

The tests should compare bytes, not just round trips. For each of caZLIB, caBZIP and caPPM and levels 1, 6, 9, then 1 again, the context's output must equal the one-call Compress, decompress back to the text, and for zlib also pass plain uncompress. TZlibDeflater must equal DeflateBlock for sizes 1, 100, 319, 320, 321 and 5000 over levels 6, 1, 9, 6. The preset-dictionary block must fail. A cipher test should check that a reused TBufferCipher equals fresh EncryptBuffer calls across varied lengths, including 0, and that unknown codes behave as EncryptBuffer does.